Undo of a move to the Trash relies on a journal line that says where each file went. Today that line can only be written after the file has moved, because the destination name in the Trash is decided inside the move. If the program stops between the move and the journal write, the file sits in the Trash with nothing to undo it. Callers need to learn the exact destination, and enough about the file and its source folder to find both again, just before the file moves. They also need a way to stop the move, leaving the file where it is.

Right now `SendToRecycleBin` opens the folder and calls `CheckIdentity`. It builds `original` from `RealPath()` and the entry name, then hands off to `MoveInto`. `MoveInto` picks a numbered candidate, writes the `.trashinfo` file, and calls `RenameNoReplace`. Only after `CheckArrival` does it fill in `placed.folder`, `placed.name`, `id` and `birthNs`. The caller then adds `from`. So the full `Placement` exists only once the file is already in `files/`, and there is no point at which a journal can get ahead of the move.

I will add a `BeforeMove` callback to both `SendToRecycleBin` and `MoveInto`. It defaults to empty on `SendToRecycleBin` so that current callers keep their behaviour. Inside the candidate loop, once the info file has claimed a name, I fill `placed.folder` and `placed.name` and call `before(placed)`. A nonzero errno from it stops the rename. The existing failure path then removes the info entry, so the file stays put and leaves no trace in `info/`. The `Placement` now travels by reference and becomes `arrived.placed` on success. That means the source-side fields (`from`, the place, the folder ids, the file's identity, size and times) have to be known up front. `FolderCache::PlacementOf` does that together with the identity check, so it replaces `CheckIdentity` here. I still need to confirm that it fills `id` and `birthNs` the way the old tail of `MoveInto` did, since that code is going away. Filling `placed` only after a successful move, as now, is exactly what rules out writing the journal first, so that is not an option.

One new hazard comes in. The journal must not name an entry of `files/` that is already taken by some stray file. `RenameNoReplace` would refuse such a name, but only after `before` had already recorded it. So before calling `before` I check `Exists(trash.filesFd, candidate)` and treat a hit as `EEXIST`. That goes down the same path as a failed rename, and probably moves on to the next number. The home-trash `EXDEV` fallback also needs thought. `before` will already have been called with the home trash placement when the rename fails there. The second `MoveInto` into the top trash then overwrites `folder` and `name` and calls `before` again. So the journal side has to tolerate a line whose move never happened, and I need to check how the callers handle that.

`from` now comes from `placed.from`, which relies on the reworked `RealPath`: the place's resolved path plus the names of the steps below it. For the top-trash case, `original.substr(...)` still slices that string against `top`. The header comment should describe `before`, and `FolderCache` gains the `birthNs_` reset and the place-path caching that `PlacementOf` uses.

Tests should check several things. `before` sees the same folder and name that the file finally lands under, with `from` set correctly. A nonzero return from `before` leaves the file in its folder and no info file behind. A pre-existing entry in `files/` under the first candidate name is never reported to `before`, and the file moves under a later number. The result's `placed` on success matches what `before` was told.